Looped lanes whose replayed notes mutate do not play the same music at every host buffer size. A timing mutation can move a buffer entry in front of the entry replayed before it. That entry's step then comes due behind a step the pass has already run, and its note is placed at its own, earlier beat. If that beat lies in a block that has already been played, the note comes out at the start of whichever block runs it. Where it lands then depends on the block size. I want the notes of mutating loops to be identical, to the sample, at any block size.

Right now, replayLoopEntry walks the loop buffer in stored order and sets nextEventBeat from the next entry's offset. The existing comment admits that a timing mutation can put the next beat behind the current one, and that step "simply runs at once". The step runs immediately, but its note is still placed at stepBeat, the entry's own beat, which can be earlier than a step already run in this pass. A note placed behind the block that runs it is clamped to that block's start. So the audible timing follows the host's block size, and the flam test had to pick a block size for exactly this reason.

My fix is to remember, per lane, the latest beat any step of the current pass has run at, in a new loopReachedBeat array. Each replayed entry raises it with max against the incoming beat and sounds at that value, so an out-of-order entry sounds together with the latest step instead of at its own beat. I considered re-sorting the buffer after mutations, since sortLoopNotes exists, but that would change which notes play in what order and what later mutations draw from. Clamping the note beat keeps step order and RNG draws untouched.

The value has to be reset whenever a pass begins: in endRecordingPass (which therefore needs the beat passed in) and in the wrap branch of replayLoopEntry. Otherwise a high beat would leak into the next pass. A unit test should run a hand-built buffer like {1.0, 0.5, 0.75, 1.5}. It should check step beats, note beats of 1.0, 1.0, 1.0, 1.5 repeating on the next pass, and unchanged RNG draws. Engine-level and processor-level tests should compare note-ons across several block sizes.